When a sample loads and the clip is reset to fit it, the clip's start, end, offset, loop region, direction and pitch are written as seven separate undoable edits. Undo and redo then replay them one field at a time, so the track passes through half-reset clips that never existed. The two writes that bring the stored loop region in line with the sample are also applied one by one. Undo and redo of such a load should restore or reapply the whole clip at once. The code that snapshots a track's clip should also stop being duplicated between files.

In `sampleLoaded`, the branch for `resetClipOnLoad` with no pending load record calls `clip.setStart`, `setEnd`, `setOffset`, `setSourceLoopStart`, `setSourceLoopEnd`, `setReversed` and `setPitch` in turn, each with `ClipData::Undo::yes`. Each call is its own undoable property change. On undo the manager reverses them one at a time in reverse order, and every step reaches the track as a separate clip edit. The track now takes its clip as one value that each edit rebuilds and publishes, so every partial step is rebuilt and published. Some of those steps are clips nobody made, such as a start from the new sample paired with an end from the old one, and the track may clamp them.

The pending-load branch of the same function already does this properly. It captures before and after and records one `ReplaceClipStateAction` on the sample node. I want the reset branch to do the same. I build `before` with `ClipState::fromValueTree (node)`, copy it to `after`, and overwrite only the seven fields the old setters touched. Location and the fades stay as they were, matching what the old code left alone. I perform a single `ReplaceClipStateAction`, so undo and redo replace the clip whole. I considered a transaction or an edit batch around the old setters. That would still leave seven undo actions, and they would still replay one at a time.

There are two edge cases. If the node is invalid there is nothing to act on, so I skip it. If `after` equals `before`, I perform nothing, so an unchanged reset leaves no empty action in the undo history. Whether the old setters already skipped unchanged values still needs a look, but the equality check makes the new behaviour explicit either way.

The later block that keeps the tree's loop region in step with what the track allows writes two properties with `Undo::no`. These are not undo steps, but they are still two separate updates reaching the clip. I wrap them in a `ClipData::EditBatch` so they land together. This probably relies on the batch deferring the publish until it goes out of scope. I should check that it does so when no listener intervenes.

The removed `getTrackClipState` member and the `clipOf` helper in the recording code do the same field-by-field copy from a `TapeTrack`. I replace both with a shared `clipStateOf` from a common header and call it with `getTrack (number)` here. That way a future clip field cannot be added to one copy and forgotten in the other. I also change the missing-samples check to `pages.isModalPageShown (missingSamplesPage)` in place of the old `modalPageShown` flag and `modalPage` comparison. That follows the page state moving behind that object elsewhere. The header declarations for the removed member still need updating.

A test should load a sample with clip reset onto a track whose clip differs in several fields. It should then check that one undo restores every field at once, that the track only ever sees the old clip and the new one with nothing in between, and that redo reapplies the whole reset. A second case should load a sample that resets to an identical clip and assert that the undo history gains nothing. A third should have the loop region adjusted after load and check that both bounds change together and never show up as separate undo steps.